The derive layer names its option aggregates "spec": `field_spec`, `record_spec`, `tag_spec`, `enum_spec` and `variant_spec`, plus a `spec` member on every generated descriptor. "Spec" reads like a specification or schema, yet these are plain bags of per-field, per-record, per-enum and per-variant options. I want them called "settings" throughout, so the code, the comments and the descriptor members say what they hold and stay consistent.

Today the record table reads its options through `Desc::spec`. `record_keys_source` takes `Desc::spec.rename` as its naming policy. `defaulted` and `omit_empty` OR `Desc::spec` with each field's own flag. `refuses_unknown` switches on `Desc::spec.unknown`. The doc comment on `record_table` lists `spec` as one of the descriptor's members. The option structs are being renamed to `field_settings`, `record_settings`, `tag_settings`, `enum_settings` and `variant_settings`. The descriptor member becomes `settings`, and the enum descriptor's `tag_specs` becomes `tag_settings`. So every access here has to follow, or the templates fail to instantiate once a descriptor exposes `settings`.

I rename rather than keep a `spec` alias on the descriptors, because two names for one thing is what I am trying to get rid of. The macro side moves with it: the settings-building macro, `make_settings`, and the variant code's local `constexpr` copy. Probably the generated descriptor structs inside the macro bodies need checking so that they declare `settings` and `tag_settings`. Stray uses of `spec` in other headers or tests also still need a look. No behaviour changes, so the existing round-trip tests suffice. It is worth compiling a record that uses `rename_all`, `with_default`, `omit_empty` and the unknown-key options, so every renamed access path gets instantiated.